A final control number in a kit database is signed, but nothing in it says which issue of that number it is. When a number is edited and signed again, or deleted and made final again, the new record looks no newer than the old one. An instrument that imports kits cannot tell which to keep, and it could take back an older one. Each signing should produce a record that is known to be newer than the last, and the issue details should be covered by the signature. Kit databases signed before this change must still check as trusted.

Today, finalizing signs the record with the kit key and stores a signature beside it. The trust check recomputes the signature over the record's fields and reports "does not verify" when anything signed has changed. Nothing orders two final records of the same number. An edit made with the finalize password followed by a new signing gives a record with a valid signature. A delete followed by a new final record gives one too. Neither carries anything that places it after the record it replaces. An importer has no way to refuse an earlier issue once it holds a later one.

So I want each signing to issue a version, a per-number count kept in the kit database, together with the time of issue and the id of the signing key. The version has to keep rising across an edit followed by re-finalizing, and also across a delete followed by a new final record. That means the highest version cannot live only on the record's row, which a delete removes. I will keep issues in their own table and sign them together with the record. A signature over the record alone would let someone rewrite the issue row with the file key and still pass. So the signed content has to include version, issuedAt and keyId.

Older kit databases have signatures but no issue rows. I don't want to re-sign them or call them untrusted. With no issue row, the check should verify the signature the old way, over the record alone, and report version 0 with the key id taken from the key. Version 0 then sorts below any real issue. That raises a second case. If an issue row is deleted under a record that was signed with one, the check must not quietly fall back. The old-style signature will not match a signature that covered the issue, so it fails as "does not verify". That is the behaviour I want, and the test should pin it.

Ordering sits in one comparison that the importer uses. A lower version is older. At equal versions, an earlier issuedAt is older. Equal issues are not older, and two version-0 issues are not older than each other, so old databases can still be imported again. The version decides before the time does: a v2 stamped earlier than a v1 is still newer. On the instrument side, the import refuses anything older than what is held and records the newest issue it has seen. The kit manager opens older kit databases and adds the missing tables, the same way it already adds the signatures table. The password checks in this area now go through a single path that applies a wait after wrong passwords. The command layer should probably turn that wait into a usage error.

The tests need a way to sign the same number again without the manager's own rules in the way. I will add a fixture helper that sets the row back to draft with raw SQL and finalizes it again. Each tamper case then starts from a clean issue and signature.

The tests pin these points. The first signing is version 1, with a 16-character key id matching the key's and a 20-character UTC timestamp. An edit followed by re-finalizing gives version 2, and delete then add gives version 3, still trusted. Changing Version, IssuedAt or KeyId, or deleting the issue row, makes the record untrusted with "does not verify". A record signed the old way with no issue row is trusted at version 0. The table of cases fixes the ordering rules.